The tag tests each carry their own private copies of the same small helpers: little-endian encoders for building byte layouts, routines that read and write a whole file as a string, temp-directory handling, and a way to run external tools and check they exist. These copies differ in name and behaviour from file to file, so a fix in one never reaches the others, and a reader has to relearn the helpers in every test file. The APE tag tests should use the shared test-support helpers like the other tag tests, with unchanged behaviour and coverage.

The APE tag test file defines its own LE32 helper. It wraps fileinfo::PutLE32 to turn a uint32_t into a four-byte little-endian string. Item and Record build their byte layouts from it, and so do the malformed-item cases. For file access it calls WriteBytes and ReadBytes, which probably come from tests/fileinfo/TestSupport.h. The WavPack tests have their own LE16, LE32 and PatchLE32. The ID3v1 file test goes further, with a private TTempDir, ReadFile, WriteFile, Quote, TRun, RunTool and a REQUIRE_TOOL macro. Each file has solved the same problem in its own way.

I want one place for these helpers, under tests/support. Pcm.h should provide Le32String and Le16String, and the file helpers should use one name pair, WriteFile and ReadFileAsString. In this file that means including tests/support/Pcm.h, deleting the local LE32, and using Le32String everywhere LE32 was used. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFileAsString. I could keep LE32 as a thin local alias and avoid touching the call sites. But that keeps exactly the per-file copies I am trying to remove, and the next reader would still have to check whether it matches the shared one.

The names need care. The test still declares using namespace testsupport, and it still includes TestSupport.h for MakeWavPack, REQUIRE_TOOL, RunTool and Quote. So WriteFile and ReadFileAsString must resolve unambiguously through that namespace. TestSupport.h probably has to pull in or forward to the new Files.h rather than keep an old WriteBytes beside it. I still need to check what TestSupport.h exports after the move, so two overloads with the same meaning do not end up side by side. The directory in the fixture is used through Dir / "t.ape" returning a string. The shared TTempDir has to keep that operator/ behaviour, which the ID3v1 file test's own class already had.

Behaviour must stay byte-for-byte the same. Le32String has to produce the same four little-endian bytes PutLE32 did, including for 0xFFFFFFF0u in the case where the value runs past the end of the tag. ReadFileAsString must be binary-safe, because these files contain NULs and the tests compare whole contents with ==. WriteFile must truncate, because ReadBack and InvalidTagsAreNeverCut rewrite the same path many times with contents of different lengths. If WriteFile appended or kept a longer tail, those tests would pass or fail for the wrong reason. The private WriteFile being retired in the ID3v1 file test used ios::trunc, and the shared one should too.

Other files change along with this one. The WavPack tests drop LE16 and LE32, and their PatchLE32 now uses Le32String. The ID3v1 tests move to WriteFile and ReadFileAsString. The ID3v1 file test drops its whole private toolkit and moves to TRunResult with ExitCode and Output. While updating the call sites I am rewrapping the longer concatenation in Record so it stays readable.

No new test is needed. The existing ones are the check: the wvtag and wvunpack round-trips, the read-only-file case, the ID3v1-stays-last case and the invalid-tag cases all compare exact bytes. If they build and pass as before, the shared encoders and file I/O are equivalent. Because of the checks that reading does not change the file, any difference in binary handling would surface immediately.